The complex-plane charts (Smith and polar) get very slow on traces with many points; the polar chart is the worst. Their marker table is also drawn by its own copy of the rectangular chart's legend code, so the two tables can drift in layout and in how many trace rows they show. The conversion from reflection coefficient to impedance and VSWR is written out separately in the chart reading, the cursor readout and the command-line marker export. These should give the same answers in the same edge cases: no impedance at G = 1, and no VSWR once |G| reaches 1.

Every mapping between plane and pixels goes through ToPixel or ToPlane, and both divide by PlaneRadius() each time. PlaneRadius is the subclass's virtual. The polar chart's version looks at every value to find the largest magnitude, so drawing a trace calls ToPixel once per point and rescans all the data each time. That is quadratic in the number of points. The radius depends on the data, not on the point being mapped, so I want to work it out once per chart object and reuse it.

I'll add a protected Radius() that fills a mutable cachedRadius on first use and returns it, and have ToPixel and ToPlane call Radius() in place of PlaneRadius(). Using 0 to mean "not yet found" and testing !(cachedRadius > 0.0) means a zero or NaN result is simply recomputed on the next call. It is never cached as valid, and ToPlane already guards against a non-positive scale. The cost is staleness. If a chart object lives across a change to its traces, the cached radius would be wrong, so I still need to check how long these objects live. Probably they are built for each paint. I prefer caching in the base class to asking each subclass to memoise, because then the polar and Smith charts both get it without each writing their own.

Reading and Readout each spell out z = Z0(1 + G)/(1 − G) in real arithmetic. They use slightly different signs for the same result and gate it on den > 0, and VSWR on mag < 1. The command-line marker export has a third copy using std::complex. I'll move all three onto shared ReflectionImpedance and StandingWaveRatio helpers in a new Reflection header. The callers then test std::isfinite on the result rather than restating the conditions. For that to keep today's behaviour, the helpers must return a non-finite impedance exactly at G = 1 and a non-finite VSWR for |G| ≥ 1. I'll write them that way and document it. The L/C series-element text stays keyed on the sign and non-zero value of the reactance.

DrawTable is a near copy of CChartGraph::DrawLegend's marker branch, but it caps rows at six traces and does its own header and layout. I'll give DrawLegend an overload that takes a callback producing one marker column's texts: heading, X, then one entry per row trace. It returns an empty vector for a marker that gets no column. The plain DrawLegend becomes that overload with the rectangular chart's own filling: the off-axis skip, the delta/reference headings, and Covers-guarded values. The complex chart passes a lambda that returns the marker number, the formatted frequency and a Reading per trace, or "-" when GammaAt fails. The row cap then comes from the shared constant. Deciding between the trace legend and the marker table also moves into DrawLegend, so the complex chart no longer branches on markers.empty() itself.

Some behaviour is worth noting. The complex callback never returns an empty column, so complex markers are not skipped for lying off the X axis; that matches the old DrawTable, which had no such skip. The header row and its colour swatches now come from the shared code, so the complex table looks like the rectangular one.

Tests should cover several things. Reading and Readout at G = 0 should give 50 ohm and a VSWR of 1. At G = 1 there should be no impedance text, and at |G| ≥ 1 no VSWR. The export's impedance and VSWR fields should stay empty in those same cases. PlaneRadius should be called once however many points are drawn. The complex marker table should have one column per marker and the same trace-row limit as the rectangular chart.